Right-clicking the shell combo box does nothing useful today. It should open the shell context menu for the selected folder, just as a file list does, so users can act on the folder (copy, delete and so on) without leaving the box. The desktop entry has no such menu, and renaming stays in the file list.

Right now the combo only lists the levels of the path and navigates. A right click falls through to QComboBox, so the selected folder never gets its shell verbs. The navigator FNav already reports context-menu verbs for an absolute ID list and can run them. So I'll point FNav at the selected entry's IDList and ask it for the verbs. I won't build a separate verb table in the combo. Two cases return nothing. One is no selection or a missing IDList. The other is an empty list, which is the desktop itself. I drop "rename" because an in-place rename belongs in a file list, not in the box.

Running a verb should first check that the verb is on that list, so the desktop or an unlisted verb gets a false return. After "delete" or "cut" succeeds, the folder is probably gone from its place. In that case I refill with Fill() so a stale entry doesn't stay selected. The menu itself respects a new ShowContextMenu property and any non-default contextMenuPolicy. It shows a wait cursor while the verbs are gathered and runs inside GuardedCall. The test should set the path to the Photos folder and check that "copy" is present and "rename" is absent. It should then select index 0, the desktop, and check that the verbs are empty and that "delete" returns false.